Only one test shows that the installer stays inside its own folders when someone has planted a link: an edited log that points through a link in the product folder. Nothing shows what happens when a folder link already sits where the install is about to create or enter something, or when an installed folder is swapped for a link before an upgrade. I want tests showing that no file is created, changed or deleted where such a link leads, and that each failure gives the same message as before. Wine should run them too, and they should skip where no link can be made.

The product-install tests already have helpers to plant and remove a folder link and to check whether a path is a reparse point. The single existing case, AnEditedLogCannotReachThroughALinkInTheProductFolder, covers only a log edited to point through a link. It does not cover links placed at the points where the installer itself creates or enters something. Those points are the install folder QMG, the product folder, a subfolder a package unpacks into, the unsetup.ctl log, a C= copy destination, and the folder of a shared package such as Music. Each needs a check that nothing lands in the link's target.

I'll use one table-driven test instead of six separate ones. Each row gives the link path, a real parent folder to create first (nested, so SHCreateDirectoryExA, which needs shlobj.h), whether the install should complete, and the exact messages expected. A link at the product folder should fail with "Error creating folder". A link at data should fail with "Error unpacking GAME.QPK". A link at the log should fail with "Error creating file". Links at GAME.CFG and at QMG\Music should let the install complete with no message. A link at QMG itself should fail with no message, probably because that folder is refused earlier. The messages contain the scratch path, which changes from run to run, so I need a helper that replaces root_ with "~" before comparing.

To show that nothing reached the target, checking that the victim file still exists is too weak. I want the whole tree under "outside" to be exactly that one file, with its contents unchanged. That calls for a recursive listing that marks folders with a trailing backslash and is sorted (hence algorithm), so the comparison does not depend on the order FindFirstFile returns entries. Each row must start from a clean scratch folder, so I'll add a reset that deletes the entries and calls SetUp again. SetUp does not make the shared MUSIC.QPK package or DEFAULT.CFG, so the loop re-creates both after each reset.

Wine limits what these tests can cover. It shows a Unix symbolic link to a folder as a reparse point, the way Windows shows a junction, but it follows links to files. So only folder links are planted here, and file links are left to native runs. I'll say so in the comment. When no link can be made, the test skips instead of failing. After each row the link is removed with RemoveFolderLink, and I'll assert that it is really gone before the reset deletes anything, so the cleanup cannot reach through the link.

The second test covers an upgrade. After a 1.0 install, either QMG\GAME\data or the whole QMG\GAME is moved to "outside" and a link is planted in its place, so the old log's names resolve to real files through the link. I record the tree under "outside", install 1.1 with the answer the upgrade prompts for, and expect the tree to be identical. That pins down both that removal through the old log deletes nothing there and that the new install writes nothing there. I don't assert the install's result or messages in this test, because what matters is the target staying untouched.

The link plumbing is also being moved into a shared wine_folder_link support header that the unpack tests now use. The helpers in this fixture may still need a look to confirm they match its behaviour, especially the removal that uses rm under Wine, so the target is not deleted along with the link.